Rendering band-limited partials over a sweep rebuilds the waveform cycle with an inverse real FFT at every tick. Each of those calls allocates and frees large buffers. For big transforms the memory churn costs more than the transform itself. Once the largest size has been seen, a stream of these builds should stop allocating.

Today InverseRealFft takes its bins by value and resizes them to Size / 2 + 1. It allocates a fresh FFTW input buffer and output buffer, runs the cached inverse plan, and copies the result into a new vector it returns. BandLimitedCycle builds a new Bins vector and receives a new Cycle every call, and RenderBandLimited holds that result in a local. With a large transform per tick, the C library probably returns the freed memory to the system and faults it back in each time. I plan to keep a thread_local scratch holding the complex and real FFTW buffers, grown only when Size exceeds the capacity it already has. Output goes into a vector the caller owns.

The bins argument becomes a const reference. Bins beyond what the caller supplies must still read as zero, which the old resize gave for free, so the copy loop pads them explicitly. A smaller Size after a larger one must reuse the bigger buffers correctly. Plans stay per size. BandLimitedCycle and RenderBandLimited switch to thread_local vectors and reserve Size + 1 slots for the wrap-around point. Every other caller of InverseRealFft still needs a look and an update. Tests should check identical output across descending and ascending sizes and short bin vectors.